The fake grid owner used by the grid tests cannot stand in for the newer grid behaviour. It cannot take a context menu request, a single- or multi-entry selection, a cell dropped onto another cell, or records dragged out of the grid. It also cannot act as a broken record source that fails partway through a walk. Tests for these paths need the fake to log each request and to fail on demand, so the grid's handling can be checked.

Right now FakeGridOwner logs appends and moves its position with MoveNext and MovePrevious, which clamp at -1 and records.size(). It has no way to fail during navigation. The owner interface now asks for ShowContextMenu, SelectEntry, AcceptsDrags, DropCell and DragRecordsOut, so the fake has to override them. Each one appends a readable line to log: the context menu's global coordinates, "select entry" or "add entry" followed by QueryBookmark(), "swap" or "copy" with the source and target bookmark and field, and "drag out" followed by the bookmarks joined with commas. AcceptsDrags returns an acceptsDrags field that defaults to false, so drags only happen in tests that turn them on.

To mimic a broken source, I am adding a failingBookmark string. After each MoveNext or MovePrevious, a private FailOnBookmark helper looks up the record we are now on through Positioned(). If that record's id, as a string, equals failingBookmark, it throws AppError with Errors::ReadFailed. Checking after the move, and not before, means the walk that reaches the bad record is the one that fails. Being before the first or after the last record gives a null record, so nothing throws there, and an empty failingBookmark turns the check off. Tests can then check that a walk over many records, such as marking every record, reports the error instead of going on.